When a puzzle batch reads its word pool, words that differ only in letter case ("cat", "Cat", "CAT") count as different words. A single puzzle can end up with the same word twice. Case variants should count as one word, so that duplicates never appear.

Right now `readPool` walks each input line and keeps a `seen` list of the raw line text. Dedup is an exact string match, so "cat" and "Cat" both pass into the pool as separate entries. Puzzle words are probably upper-cased later on, so those two entries become the same word inside one puzzle. The fix is to normalise before the membership check. I use the project's `upperCaseEachChar` from puzzle/code_page.h rather than `QString::toUpper`. That keeps dedup consistent with whatever case mapping the puzzle itself applies. I still need to check that this helper is the one used when words go into puzzles. I keep `seen` keyed on the upper-cased form. I still push the original `line` and its line `number` into the pool, because the first spelling seen is what error messages and later processing expect.

One edge case matters. With "cat", "Cat", "CAT" and "dog" and three words needed per puzzle, the pool now has only two distinct words, so the read must fail. The test should feed exactly that and assert that `ok` is false and that the error mentions "2 different words". That pins down that case variants collapse and that the count check sees the reduced pool.